Summarizing a folder goes through an intermediate helper that first reads every row into a separate vector and returns it. Only then does a second pass move the rows into the summary and tally them. That helper has no other real purpose. I want summarizing to collect and tally the rows as the batches arrive, and the now-unneeded row-reading entry point dropped, with cancellation still yielding nothing. This keeps the summary API smaller and avoids a redundant walk over the rows.

Today SummarizeFiles calls ReadSummaryRows. That function reserves a vector, moves each batch from ReadRowBatches into it with back_inserter, and returns it or nullopt on cancellation. SummarizeFiles then moves that vector into summary.rows and loops over every row a second time to feed SummaryTally. The intermediate function exists only to serve this one caller. I can fold it in: build the SiteSummary up front, reserve summary.rows by the file count, and have the batch taker both tally each row and push it into summary.rows. The taker keeps returning true so reading never stops early, and a false result from ReadRowBatches still means cancelled, so that case still returns nullopt. I have to call tally.Add before moving the row out, because Add takes the row as it was read. Summary order stays table order because batches arrive in order. Statistics and header are still taken from the tally at the end.

ReadSummaryRows also goes from the header, and <iterator> is no longer needed here. Any remaining callers or tests of ReadSummaryRows still need a look and should move to SummarizeFiles or ReadRowBatches. A test should confirm that SummarizeFiles gives the same rows, statistics and header as before, and nothing when progress cancels.